When a sub-menu opens in a window of its own, the menu window that opened it is disabled, yet it still reacts to the pointer. Hovering over its buttons lights them, pressing and double-clicking can sound or run commands, and a drag over the accessory text moves it. A click on it can also take the keyboard away from the sub-menu. If the sub-menu window is closed by the window manager, the opener may stay disabled. The opener should ignore all of this until the sub-menu is gone, and then answer normally again. Separately, dragging a window skips steps that repeat the same distance.

The opener is disabled while a sub-menu window is up, and I expected that to silence it. But the buttons and the texts are labels that go through frmMenu::eventFilter. The toolkit still hands a disabled window's input to installed filters, so buttonEvent runs for hover, press, release and double click. The accessory text's MouseMove branch also calls pointerMoved, which can drag the window. So the fix belongs at the top of eventFilter: while !isEnabled(), any input event is swallowed before it reaches a button or label. I check the enabled state there rather than in each of buttonEvent's cases, because one guard covers every label at once and nothing later has to remember it.

Disabling also needs state cleanup. A press that began before the sub-menu opened should not complete after it closes, so on EnabledChange to disabled I clear pressedBox_, and I keep focusMenuButton for the re-enable case. If the disabled opener is activated, whether by a click or by something bringing it forward, the keyboard belongs to the sub-menu. So on ActivationChange I hand activation to the end of the chain. A new lastSubMenuWindow walks openMenuWindows, following windows whose disablesOpener_ is set and whose LoadedBy matches the current tag_. It takes at most as many steps as there are windows, so it cannot loop, and it returns this when no sub-menu exists. That is why I guard on sub != this and on visibility. To keep the sub-menu window above its opener at all, openMenuWindow makes it a frameless dialog with the opener as transient parent, since X11 only passes WM_TRANSIENT_FOR for dialogs.

Today, a sub-menu window closed by the window manager may leave the opener disabled. closeEvent now re-enables the opener whenever disablesOpener_ is set, after the closed_ guard so it happens once.

The drag bug is in DragTracker. It works in window coordinates and dedups on the last position. Once the window has followed the pointer, an identical step lands on the same window-relative point, so the dedup drops it and the window stalls. I switch move to screen coordinates. It returns where the top-left corner goes, screenPos minus the grabbed point, and mouseMoveEvent and the accessory path pass globalPosition. pointerMoved then calls move(*to) instead of adding a delta. The dedup on screen position stays meaningful, and the delta.isNull check is no longer needed.

The tests should open a sub-menu window, then drag over the accessory text, hover, press, release and double-click the opener. After each, the button must still be drawn up, lastHover unchanged, nothing played or launched, and the sub-menu still showing. Closing the sub-menu must then let a click on the opener run its command. The DragTracker unit test should use screen points, including equal consecutive steps.